If a start makes the day's backup but the backup date is never stored (the date could not be kept, or the program was killed before it kept it), the next start that day sees no backup for today. It makes another one, under a numbered name of the same day. Whole backups of today already in the backup folder should count as today's backup: no new backup that day, and today recorded as the last backup date. Links, copies still being written, and empty, cut or differently named files must not count.

Today RunBackupSchedule trusts only the backUpDate it is handed. A null date counts as NoBackupDate(). A backup is made when periodBackUp days have passed since then, or when the calendar period periodBackUpBegin has begun. Nothing looks at the folder. So when a backup was written but the date update was lost, the schedule still thinks the backup is due. BackupFilePath then picks the next free name, Archiv_yyyy_MM_dd_2.gbk and so on, and duplicates pile up for the same day. The fix belongs before the due check. When backUpDate is invalid or earlier than today and the folder already holds a whole backup of today, I set backUpDate to today, and the existing logic then makes nothing.

I add a HasBackupOfDay(folder, date) helper. I could reuse BackupFilePath's access() probing, but it only answers "which name is free". It does not tell a real copy from a stray file. Instead I read the directory and accept only names of the forms BackupFilePath produces: the base name plus ".gbk", or base plus "_" and one or more digits before ".gbk". That rejects "_old" and the temporary names like ".gbk.tmpAtWork" that a copy in progress uses.

For each match I call fstatat with AT_SYMLINK_NOFOLLOW, so a link to a good copy elsewhere does not count. The file must be regular, non-empty, and a multiple of a smallest database page, which I define as 1024 bytes in the header. A whole file of 4096-byte pages still passes, while a copy cut short by a few bytes fails. Opening the file as a database would check more. The size test is cheap, though, and matches how copies are already checked for size before the rename.

The existing ScheduleRunsTheBackupsThatAreDue test loops over cases in one folder. Backups made by one case would now suppress the next, so it has to delete the .gbk files after each case. The new test should use a monthly schedule that has never run (period 0, begin 0, null date). For each candidate file it should check that the schedule makes zero backups when the file counts and one when it does not. In both cases last must end up as today.

The candidates are a real copy under the plain name, one under a later numbered name, whole pages of another size, a symlink, a temporary name, an empty file, a truncated copy, yesterday's backup, and a non-numeric suffix. The test clears the Archiv_ files between cases.